The cross-line scan's interface takes the whole text-file reader by reference. Its header therefore depends on the reader and on the one-character scan's header, even though the scan uses only a small part of what the reader offers. The header also carries a long description of how the algorithm works, which belongs with the implementation. The scan should depend only on the reader operations it actually needs, and its header should give a brief summary. Matching behaviour must not change: the same lines are reported, in the same order, with the same performance.

Today the public entry point of TCrossLineScan takes a TTxtFile&, and so do its private helpers Step and Decide. Run is the only entry point; it calls report() for each matching line in file order and ends with EEndOfFile. To make those signatures compile, the header includes grep/txtfile.h and grep/fastscan.h. The header's opening comment also explains the whole design in about forty lines: Pike-style grouping by state, the doubled leading attempt after a reported line ending in a lead byte, passing over runs of characters that change nothing, and the pre-search for the required bytes. Anyone who includes the header pulls in the full reader and the fast scan, and has to read implementation notes to learn what the class is for.

The caller in grep.cpp is moving to hand each scan a narrow view of the reader: TFastScanView for the line scan and TCharScanView for the automaton and literal scans. The cross-line scan should follow the same pattern. I'll change Run, Step and Decide to take a TCrossScanView by value and swap the reader include for grep/scanviews.h. Passing by value matches how the other views are handed out. The view is presumably a thin handle around the reader, so copying it is cheap. I considered keeping TTxtFile& and only trimming includes, but the signature is where the dependency lives. An abstract interface would add virtual calls on a per-character path, and a template would push the whole implementation into the header. A concrete view type avoids both.

TScanAutomaton and the character classes were probably reaching the header through fastscan.h. With that include gone, I'll include grep/scanautomaton.h and grep/charclasses.h directly, because FAutomaton and the class-indexed tables need them. LineInfo_t appears in Run's callback and used to come in with the reader, so I still need to check that it is reachable through scanviews.h. The header has to compile on its own. The design comment moves, unchanged, to the top of crossscan.cpp. The header keeps a short summary that points there.

The risky part is the implementation. Every reader call that Step and Decide make has to exist on the view with the same meaning. That includes the look-ahead character reads, passing lines in one go, reporting a line with its info, the main cursor standing on the line feed after a report, and the search for the last place of the required bytes in a regular file. If the view leaves something out, that will show up as a compile error, which is fine. A silent difference, such as a different cutting of lead byte and line feed, would not, so each forwarded call needs checking against the reader. Polling also matters. The automaton scan now counts steps through the view, so I should confirm the cross scan still lets the message pump and cancel flag run during long look-aheads.

Tests should pin behaviour, not structure. A pattern with a line feed under repetition should report the same lines as before. The cases to cover are: a line ending in a lead byte followed by a line feed, both when that line is reported and when it is passed over; a file that lacks the required bytes, which should report nothing; lines after the last occurrence of those bytes; and CountOnly, where the line info is dropped. A build that includes crossscan.h alone would catch any missing includes.